Several test sources, and at least one source file with a table of keyboard shortcuts, no longer match the project's formatting style. Comments at line ends are aligned by hand to columns that drift. Adjacent string literals share one line. Some long expressions break where the formatter would not. Running the formatter over the tree therefore yields unrelated churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test's meaning or to the shortcut table's contents.

This work is layout only. In the settings tests, the trailing comments on the `margins(...)` expectations sit at columns that no longer line up with the longest line in their block. The `ExpectInFile` call puts `"BMPOutFile=\xEF\xBB\xBF" "Café\r\n"` on one line as two adjacent literals. The `WriteUserFile` call in the line-break test breaks its concatenation before `longPath`, where the formatter wants it after. In the margins test, the last line of the stored file text runs past the column limit. The other test files show the same kinds of problems, and so does the accelerator list in `MainAccelerators`, which is packed two entries per row in hand-made columns.

The literal splits need the most care. All but one are there because a hex escape is followed by a character that is itself a hex digit. `\xBF` is followed by `C`, `\xff` by `b`, and `\xbf` by `a`. If the pieces were joined, the escape would swallow that letter and the bytes would change. The buffer in the text-scan test also uses `"\x82" "\0" "\x9f"` to place an embedded NUL inside a fixed-size array. So I leave every separate literal separate and let the formatter put each piece on its own line. Adjacent literals still concatenate at compile time, so the bytes stay identical. I am not rewriting these as octal escapes or `std::string` pieces, because that would change text that the tests compare byte for byte and gain nothing.

The overlong margins line gets split in the middle of a literal, between `Margin.Right.06=` and `279\r\n`. That split is harmless because the pieces concatenate back to the same text and no escape sits at the join. In the `WriteUserFile` call, moving the break only regroups the same `+` chain. The operands and their order stay the same, so the written file stays the same.

For comments, I let the formatter choose the column from the longest line in each run of lines. That is why the B6 line keeps its comment where it is and the A4 through A5 lines shift to meet it. The test-case tables in the window-layout test and the character-check test get the same treatment. In the CSV case table, one entry that mixes split literals with nested braces comes out spread over several lines. That reads worse, but it is what the style produces, and fighting it with format-off markers would defeat the aim of a clean formatter pass.

The accelerator table is real code, not a test. Putting one entry per row changes only whitespace. The order and the key-to-command pairs must stay exactly as they are, since the order might matter to whoever builds the accelerator table from this list. That still needs a look, but keeping the order makes it irrelevant. Other files probably have the same drift, and I plan to run the formatter over the whole test tree rather than fix files one at a time.

Nothing new needs a test. The existing tests are the check: they must compile and pass unchanged, since every expected value, literal byte and list order is the same. The other check is that a second formatter run over these files produces no further edits. If it does, the style and the checked-in layout still disagree somewhere.